The program's in-memory state and the settings file's format are tangled together. Callers such as the position keeper depend on a shared-state record that stores raw 16-bit values and the "guagen" encoding, and they reach for free helper functions. The goal is for the rest of the program to work with plain settings values, with the file format confined to the settings I/O code.

Today PositionKeeper holds a const SharedState& and keeps mStored as a qint16. That is the raw stored reading position. It asks the free function keepsReadingPosition(mState) whether the position is kept, and it compares the two integers. So the keeper knows how the store encodes a position. The settings I/O code is being reworked so that loadSettings returns a Settings value and owns the keys, the twips and the 16-bit ranges. The keeper therefore has to follow and take a const Settings& instead. mStored becomes a ReadingPosition that starts default-constructed, and moved() asks mSettings.keepsReadingPosition().

I write the inequality as !(a == b). That relies only on equality, since I am not sure ReadingPosition will define operator!=. The header needs core/settings.h in place of shared_state.h. The .cpp constructor, markStored and saveIfMoved switch to mSettings, and saveReadingPosition now takes Settings. Every place that builds a PositionKeeper, likely CaptionStrip, still needs a look. A test should pin down three things. There is no save when the position has not moved. There is a save after it moves while it is kept. There is none when keeping is off.